Two names can still reach the hub as the same discovery identifier. Device ids and property names are squeezed into the hub's alphabet, and a digest is appended when anything had to change, but a literal name can equal another name's reduced form. The unique id's separator can also blur where the node ends and the object begins. Every distinct name must map to a distinct hub identifier. Separately, absurd colour-temperature bounds or reports, such as 1e-300 kelvin, must be left out of the config and state instead of overflowing the mired conversion.

Today `hub_name` keeps characters that pass `is_key_safe` and turns everything else into "_". If anything changed, or the name was empty, it appends "_" and eight hex digits taken from the low 32 bits of FNV-1a 64 of the original. That makes collisions unlikely but does not rule them out. A name that already looks like a reduced name, such as "a__" followed by eight hex digits, lands on the same string as "a?". The docs promise that two names never meet, and the digest only makes that probable. The `unique_id` is built as node + "_p", and since "_" can appear inside names, different node and object splits could probably produce the same id.

I want an escape scheme that is one to one by construction. Letters, digits and "_" stand for themselves. "-" becomes "--". Any other byte becomes "-" plus two lowercase hex digits. The empty name becomes a lone "-", which nothing else can produce, because every other "-" in the output comes in a pair or is followed by two hex digits. Decoding is unambiguous, so this is injective, and no digest is needed. UTF-8 is handled byte by byte, so "café" becomes "caf-c3-a9". I prefer this to widening the digest, because a longer hash still only lowers the odds. For `unique_id` I join node and object with ".", a character `hub_name` never emits, so the join stays unambiguous.

The mired conversion has its own problem. `light_keys` and `light_state` only check that kelvin is greater than 0 before casting 1e6/k to int64. With k = 1e-300 the quotient is far outside int64, and that cast is undefined. I'll route all three sites through one helper that takes the rounding function (`ceil` for min_mireds from max, `floor` for max_mireds from min, `round` for the state). It returns nothing unless k lies in [1, 1e9], which keeps the result at most a million mireds. With out-of-range bounds the config still lists color_temp as a mode but carries no min or max mireds. An out-of-range report is simply left out of the state JSON.

The header comments describing `hub_name` and the node-id scheme need rewriting to match. Config topics change form for names that used to get a digest. Probably the hub will see new entities for those, which is acceptable for correctness but worth checking against any retained-topic cleanup.

The tests should pin exact encodings: "child_lock" unchanged, "living-room" to "living--room", "café", "a?" to "a-3f", "" to "-", and "a b/c" to "a-20b-2fc". They should check pairwise distinctness over a set that used to collide or looks tricky: "a?", "a__b5453429", "a-3f", "a_3f", "a--3f", "-", "" and "--". The discovery test should expect `unique_id` to be node + ".p" and the node id to stay within [a-zA-Z0-9_-]. A light case with min and max of 1e-300 should expect only supported_color_modes ["color_temp"]. A state case with colour_temperature 1e-300 should expect no color_temp key.